The benchmark source and several neighbouring files do not follow the project's formatting style. Many lines run past the column limit: long SQL string literals, stream output chains, and calls such as ucol_getSortKey and ucol_strcoll. Some template headers are split differently from the rest of the code, trailing comments are aligned with two spaces, and a few include lists are out of alphabetical order. I want these files brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

The benchmark file measures the grid. It builds a few thousand rows of SQL-generated data, binds the rows, sorts by collation and groups them, and prints timings and memory per row through a QTextStream. The logic is fine. The layout is not: output statements like the "cold header click" report and the "grid memory" lines are packed onto lines much wider than the rest of the project. The ICU baseline's ucol_getSortKey and ucol_strcoll calls, the std::stable_sort with its lambda, and the QStringLiteral SQL for the ARTISTE and CDAUDIO inserts are all the same. The ms helper puts its template header on its own line. The OnLoop members use one space more than the formatter before their trailing comments. Running the formatter over the file would report all of this.

The cause is simply that these files were written or edited without the formatter being applied. The same drift appears elsewhere. One test fixture lists CatalogueConnection.h after DataItemStore.h, and another file has QPicture before QPainter. Some designated-initializer column lists and constructor lambdas are over-wide. I intend to run the formatter across all of them rather than hand-fix the one file, so the whole set reads consistently.

I will not rewrap anything by hand or tune the style options to fit the existing layout. The point is that whatever the tool produces is the canonical form. Hand edits would just drift again on the next run. So I accept the tool's choices even where they look a little odd. It breaks `const int32_t need` before the `=`. It puts `exec(` alone on a line before the QStringLiteral. It splits a stream chain so that a bare `<< "\n"` sits on its own line. It spreads the GridColumn designated initializers one field per line.

The one place I read carefully is string literals. In the CDAUDIO insert, the formatter splits a single literal into "...union all select " and "i + 1 from n where i < %1)". That split is harmless only because adjacent literals concatenate at compile time and the space stays at the end of the first piece. So the SQL text, and the %1 and %2 placeholders the .arg calls fill, stay byte-for-byte identical. The same holds in the test fixture, where the 'Betamax' and DATA insert values are split across literals. Include reordering is the other risk. Moving CatalogueConnection.h or QPicture could expose a header that is not self-contained. These look like ordinary project and Qt headers, so it is probably fine, but the build will tell me.

Nothing else needs to change. No identifiers, signatures or semantics move. The OnLoop fields keep their zero defaults, and the computed ratios and targets ("<= 1.2", "<= 2") keep the same text. If the project has a CI formatting check or a pre-commit hook, it should accept these files afterwards. That configuration still needs a look so this does not regress.

To verify, I will build everything touched, run the existing test suite, and run the benchmark with the same row count. The printed labels and the "same order: yes" checks must read exactly as before, because any difference would mean a literal was altered. Timings will vary from run to run and are not evidence either way. Finally, running the formatter in check mode over these files should report nothing.